Checking whether an undo step's object is still in the view lives privately in one module, so the symbol module repeats its own search. The carrier deleter is also declared far from the held-object code that needs it. Both should be shared, and the pick description needs a clearer name.

In this header the private nested struct describing what a command lets the user pick is called PickSpec. Pick and Select take it by const reference, and the comment on Pick speaks of the "spec's refusal text". Since I am moving the view-lookup helpers to a shared header anyway, I want a name that reads as what the caller asks for. So I rename the struct here, in its declaration and in both member signatures, and reword the comment to match. Behaviour of Pick and Select stays as it is: load both prompts, call PickObjects, and show the refusal text only when protection refused and a text is set.

The larger move makes InView and the address set public, next to Tell. It also moves ShellOnly beside THeldObject, so THeldObject::Reset reuses it instead of repeating the shell deletion. The symbol module's kNewSymbol undo then calls InView with carrier false. That covers the old empty-order check, because an empty order holds nothing. A null instance now gives false outright. A test should pin down that undoing a new symbol whose instance was removed outside the history returns 0.